The pairing dialogs now take the run's shell context, where they once read a process-wide pairing-dialog global. The test driver program still calls run_pair_code_dialog() and run_ip_pairing_dialog() with no arguments, so it no longer builds. The driver needs to hand those dialogs a context of its own, so that its "dialog paircode" and "dialog ippairing" commands work again.

The driver reads commands line by line. For "dialog" with a name, it runs the matching modal dialog and replies with the end code. The about dialog still takes nothing. The two pairing runners now need a const ShellContext&, because they store the open window in ctx.dialogs.hPairDlg and build their models from the context. The other tests handle this by holding a TestShell and passing shell.ctx, so the driver can do the same. It needs the shell_context and test_shell headers.

The driver has no fixture and no main-level shell to lean on. I would rather not build a new shell for each command, because hPairDlg and whatever state the models carry should stay in one run for the whole process. Making a fresh TestShell per command might also disturb the session and device the driver installs. A function-local static TestShell, built on first use and handed out as a const reference, gives one shell that lives as long as the process and costs nothing until a pairing dialog is asked for. I still need to check that TestShell's destructor at exit does no harm after the driver's teardown. The existing end-to-end checks of "dialog paircode" and "dialog ippairing" should still get back the same end codes as before.